The one-line description of flyover-tool sits inside the top-level help text as a hard-coded string. The manual page also needs that description, so it should come from a single shared source. That way help and manual cannot drift apart.

Right now PrintHelp writes the usage header with one fputs of a fixed literal: the usage line, a blank line, the description sentence about rendering and inspecting flyover scenes without a window, a blank line, then "Commands:". Because the sentence is buried in that literal, nothing else can reuse it. Anything that builds the manual page would have to copy it, and the two copies could drift. I'll give the sentence a definition next to the command table that ToolCommands returns and declare it in the shared header with an extern, described as the tool's one-line description for both help and man page. PrintHelp then formats the header with fprintf and inserts the description through %s. That way a percent sign in the description is never read as a format directive.

The result has to match today's help byte for byte. That means the same usage line, a blank line, the description, a blank line, then "Commands:". The escaped quotes around "fly" have to carry over. The man page generator still needs to be checked and switched to the shared constant. A test should compare the full help text against the expected header. It should also check that the man page contains the same description.